When a job is being opened and the user presses Escape during the last stage (after the file is read, while the drawing's index is rebuilt and the first picture is prepared), the opening is taken back correctly. However, the newly read job is briefly drawn on screen before the previous drawing returns. The screen should show the open drawing the whole time, and the only visible result should be the message that the opening was undone. Importing a drawing has the same end-of-work sequence and should behave the same way, without the flash.

Today ComOpen handles the end of a read itself. If the read succeeded, it hands the records to MainVars.DataStart/DataEnd, runs FindDirAll and F.ComZoomObject, and then asks Work->LastLook whether Escape came in. If it did, it puts the kept drawing back and redraws. Nothing holds the canvas during that stretch, so any repaint in between paints the job that is about to be thrown away. That is the flash. The import command ends its work in nearly the same way, so fixing only ComOpen would leave import with the same problem.

I want one shared helper, EndReading in shell/ReadEnd, that both commands call. The caller passes in the step that puts the read drawing in place, whether a take-back is possible, the take-back itself, the step that keeps the result, and the log line and message for a take-back. The helper brackets putting-in, LastLook and take-back with MainCanvas->BeginDraw/EndDraw in a small RAII holder. A repaint in that window therefore still shows the old picture. It resets the bar before telling the user anything, and calls TellRead only when nothing was taken back. I could add BeginDraw/EndDraw calls inline in ComOpen instead, but then import would need its own copy, and an early exit could leave the canvas held.

Some details need care. When the read fails, the kept drawing must still be put back. I do that in ComOpen before the helper runs, because the helper's failed-read branch only calls LastLook. The take-back returns true so the helper can record it. Keep runs only when the job stays: it sets the title, sets FileSaved and updates the panel. ComOpen still drops the "OPEN" undo snapshot in both outcomes: when the opening was taken back, and when r.Stopped was set without a take-back. The second case keeps its own message text. The message shown after a take-back must stay word for word as before. The import file also needs to include the new header and route its own end through the same helper.

A test against the real window should fill a large drawing, open a big job, press Escape during the final phase, and confirm three things: the screen never shows the job, the bar reports at once that the opening is stopping, and the opening is taken back with a single message.